Imported cards are currently held as decoded text. This means a card's exact bytes and their encoding (UTF-8 or Windows-1252) are lost, and a large file sits in memory as wide text. Cards should keep their original bytes and encoding, and the importer tests should still check names and card text after decoding.

The importer tests in this file read `entry.card` as a QString. They append it to a QStringList in scanCards, and importsEachEncoding calls startsWith/endsWith on it. Elsewhere `ContactEntry::card` is becoming a byte-holding type, `CardBytes`. scanCards and readCardFile now take and return it, and matching runs over `const char*` instead of char16_t. Because of that, these tests no longer compile as written. The card's text has to be read through `card.text()` before it is compared.

I keep the expectations in decoded form rather than rewriting them as byte arrays. importsEachEncoding is about each encoding decoding to the same name and the same card content, such as "€ café" before END:VCARD, so comparing text pins down the decoding. In importsEachEncoding I take the text once into a local and test both ends of it. The fuzzer and the rebuild tests also move to `.bytes()`/`.text()`. Exact byte preservation is probably checked there, or still needs a test.